The engine's planning code converts a file's modification time to nanoseconds with its own private helper, separate from the rest of the project. That copy can drift from the conversion used elsewhere. Planning should use the project's shared conversion, so every timestamp comparison agrees.

Right now parent_settled walks the parents from nearest to root, lstats each one until one succeeds, and passes that result to time_settled. If none of the parents can be lstat'd, it tries the root itself, and if that fails too it returns true. The nanosecond value comes from a file-local unix_nanos_of that reads st_mtim directly and returns 0 when tv_sec is negative. Other spots, such as the decision tables now leaning on shared comparison helpers, probably go through a common conversion. A second copy here risks drifting on rounding, pre-epoch handling, or platforms where the stat field has another name.

I'll delete the local helper and call the shared conversion on the whole struct stat, so the field access lives in one place. I still need to check that the shared version also clamps negative seconds to 0, or the settled check could change for odd timestamps. The lookup order and the final return true stay as they are. A test should cover three cases: the nearest existing parent's mtime decides the result, a missing parent chain falls back to the root, and an old or pre-epoch mtime still counts as settled.